The step that keeps only controls with a one-off id, after a dialog template's controls are created, is harder to follow than it needs to be. Its result should stay exactly the same: every control whose id is shared is dropped and left to the window system, and one-off ids are kept sorted by id.

Today `CTemplateControls::Create` stable-sorts `m_controls` by id. It then walks the vector with a manual cursor: it scans forward to the end of each run of equal ids, copies the entry only when the run has length one, and jumps the index to `next`. The hand-managed index makes the loop awkward to read and check. The stable sort also promises an order that nothing uses, because when ids collide every copy is discarded. Which duplicate comes first never matters, so a plain `std::sort` is enough.

I plan to use a simple loop that looks at each entry's neighbours. An entry is shared if the one before or the one after has the same id. Runs of three or more still drop entirely, because each middle element matches on both sides. The bounds checks on `index > 0` and `index + 1 < size` cover the ends. An empty vector skips the loop, and a single control is kept. Tests should cover one-off ids kept in ascending order, pairs and triples removed completely, and empty and single-element inputs.